Looking up a contestant's best time or best points, which happens on every saved score, reads the whole scores table. Books should gain indexes for these look-ups and for the horse list. Old books must upgrade to the new version without losing any rows.

The schema upgrade moves a book from version 1 to version 2 by creating idxScoresBestTime, idxScoresBestPoints and idxScoresHorse on tblScores. Because of that, the start-up test that fakes a first-version book can no longer just drop the money tables and set user_version to 0. A freshly installed book now carries those three indexes as well, so an honest version-0 book must lack them too. If the test leaves them in place, the upgrade path would try to create indexes that already exist. That would fail, or at the least it would not test what a real old book goes through.

I'll drop each of the three indexes in the same loop style as the tables, and fix the comment so it says the first version also lacked these indexes. The rest of the test stays the same. The upgraded book should still match a fresh one. A separate book test checks that the query plans use the new time and points indexes.